Today the mouse wheel goes to whichever control has the keyboard focus, not to the window under the pointer. So after typing counts into an edit field, scrolling over the table does nothing to the table. The wheel should scroll whatever is under the pointer, as desktops do today, and leave the focus where it is.

Right now InputMouseWheel sends WM_MOUSEWHEEL to sys.Input.Focus. It falls back to hit-testing with Route(screen) only when nothing has the focus. That's why the table won't scroll while a count field holds the keyboard. The fix is to always route by the screen point and drop the focus lookup altogether. I could keep focus as a fallback when the hit test finds nothing, but that brings back the surprise, so I'll just return when Route finds no window. The early return while a menu is tracking stays as it is. A window that doesn't scroll should pass the wheel on to its parent. That probably already happens in the default handling, but I still need to check.

The existing window-input test asserts the old behaviour. In it, `other` keeps focus after the click on `main`, and the wheel at {100, 500} lands on `other`. I'll rename that test and expect `main` instead, noting that it isn't the focus, and keep the check that the delta arrives as -WHEEL_DELTA. An app-level test should pin the real case. With focus in EdN, a notch down over the table moves TopRow to 4, a notch up brings it back to 1, and EdN stays focused.